The lock-source tests connect to their private buses under the fixed connection names "session" and "system". Qt hands back an existing connection when the name matches, so once several tests run in one process, a later test can end up talking to an earlier test's bus. That test then sees the wrong signals or none at all. Each test should reach only its own buses. The "let pending messages arrive" waits should also be dependable and read the same way everywhere. The fake desktop services header now lives with the shared test support and should be included from there.

Right now `observe` builds a `DesktopSignals` from two `QDBusConnection::connectToBus` calls named "session" and "system". Every test fixture starts its own `PrivateBus`, so the addresses differ from test to test. The names do not, and Qt keys connections by name. Only the first test in the process really reaches the bus it asked for. The fix belongs in the shared test support. I'll use the new `connectTo(address)` helper there, which names each connection "test " plus the address, so every bus gets a connection of its own. Keeping it in one shared place means other D-Bus tests probably get the same behaviour without each inventing its own names. That is better than keeping hand-picked names in this file.

The waits are the second problem. The first test loops `processEvents` 20 times with a 20 ms cap so the session watch set up after `GetSessionByPID` is in place. Later it loops 10 times to make sure no extra lock edge arrives. `processEvents` returns early when nothing is queued, so these loops can finish well before a reply crosses a private bus. The real wait time is whatever the machine happens to do. I'll add a small `settle()` that calls `eventually` with a predicate that is never true and a 400 ms limit. That turns both spots into one fixed window of event handling. It is an upper-bounded sleep that keeps pumping events, which is what "let everything sent so far arrive" means here.

The include also changes to `support/FakeDesktopServices.h`, because that header has moved into the shared support. Other test files that include it probably need the same one-line update. The assertions stay exactly as they are: two locks, one wake, and no log lines. Those counts are what the wider settle window has to keep stable, especially the check that nothing beyond two locks shows up.